The free-head playback run has to give its position and window arrays three extra slots and fill them with dummy values. It does this only because the four-wide read path in readHeads loads past the end of the run. I want readHeads to read only real samples, so callers no longer need to pad or carry the wasted padding.

Today playRun declares positions and windows as kLongestRun + 3 entries. After planning the candidates, it writes three filler entries past candidates: positions 0.0 and windows 1.0f. The reason is that readHeads steps j by four while j < count and always loads source[j..j+3]. It then limits stores and the tooNear check with a lanes count, and afterwards returns count early if the vector loop covered everything. The header comment even promises the arrays are padded to a multiple of four. That couples every caller to an internal vector width.

I'd rather make readHeads stop the vector loop at j + 4 <= count and let the existing sample-by-sample path after it finish the last one to three samples, or a run of one. That removes the lanes bookkeeping and the early return, lets the lane loop run all four, and lets playRun drop the padding and the +3. Masked loads would be the alternative, but they are more complex for little gain. The header comment loses the padding note. A test should check that runs of length 1, 3, 4, 5 and 7 produce the same output as before, and return the same count or stop index, including when tooNear fires in the tail.